Once a function defined by a symbolic assignment nested inside another function's body is redefined or deleted, that nested assignment can no longer produce any plain text. Dumping or saving the table then fails with "Function … was redefined or removed after its definition on position: …, which therefore has no text." Ordinary sessions such as `k := 1 + (m := 2); m := 5` therefore leave a table that cannot be saved. The nested assignment should still write the definition it made, as it was when it made it. The table should dump and save, and loading the saved text should give a table that behaves the same.

Today `TMAssignSymbolic::Dump` asks `CurrentDefinition()` whether the function still holds the body this node gave it. If so, it writes the function's definition. If not, it throws. The node keeps only a definition number, so once the body is freed nothing of the text survives. Writing the function's new definition in place of the old one is no option: a definition could end up containing itself, or a chain of such nodes could grow without bound. The only sound text is the one the node had when its body went, and that text has to be captured at that moment.

So the function tells its defining node when it lets go of the body, through `Outlived`. While the body still exists, the node stores its plain text together with the escape character of the interpreter at that time. That is why `DefineFunction` must free the body before clearing the parameters, so the kept text still has them. When a whole table is cleared, no text is kept, and a node outside the table still throws as before. A destructor has to unhook the node from the function. `Dump` keeps writing the live definition when there is one. Otherwise it returns the kept text, or throws if there is none.

The dump format may name a different escape character from the one the text was written with. For that case I rewrite the string literals only: a `'` toggles quoting, so a doubled quote leaves and re-enters. A character escaped under the old escape is taken as it stands. Any character equal to the new escape gets that escape before it. An escape of `'\0'` or `'\''` means nothing is escaped. A format with no escape character falls back to the interpreter's, as symbols do. Symbol-table saving also has to order the outdated holders correctly. The old test expecting "no text" becomes one checking the saved text and that the loaded table behaves the same.